When a vehicle installation fails partway, for example because the disk is full and the archive cannot grow, the game is left half-changed. Data files are patched, and the model may already be in the archive while the texture is not. The user has to repair this by hand, and the data-file backups do not cover the archive. A failed installation should put the game back exactly as it was. If even that cannot be written, the user should be told plainly, and the next installation should finish putting the game back first and say so, once.

The write-failure tests run the installer in a child process under a file-size limit equal to the archive's current size, so anything that has to go to the archive's end fails. Today they pin down the half-done result. When the model cannot be written, vehicles.ide is already patched while its backup still holds the stock bytes, and monster.dff in the archive is not the new model. When the texture cannot be written, the model is already in. When an additional file cannot be written, the texture is already in. In each case the message is the specific failure and the progress events are "OE". The assertions describe exactly the state I want to stop leaving behind.

The cause is that the installer applies its steps in order and stops at the first error, with nothing to undo what came before. The backups help only for the four data files, and only if the user restores them by hand. The archive entries have no backup at all. One alternative is to check every write up front and refuse early. That works for a data file that cannot be replaced, and the companion test now expects that case to be refused before anything is written. But whether the archive will need to grow, and whether that growth will succeed, is only known at the moment of writing. So the installer has to record what it is about to change, undo it on failure, and mark the record as rolled back.

In the tests I stop checking single files and compare the whole game instead. StateOf captures the four data files and every archive entry, and StateDifference must come back empty against the state taken before the install. That catches any stray change, including an added entry. The backup of vehicles.ide should still equal the stock bytes from before. The first record listed by ListInstalls should be in the rolled-back state. The texture case should also come back clean, which means the model that was already written gets put back too. The events stay "OE" and the specific failure messages stay as they are.

The hard edge is a rollback that itself cannot write. If the texture's entry shrinks to one sector ("small") and a large additional file then fails to fit, putting the old, larger texture back also needs room past the end, which the limit forbids. I drop the old additional-file setup with the 24-character name and build this case instead. The message must start with the archive-write failure, then on the next line the rollback failure, and end with the sentence saying the record is kept. The record stays in progress.

The follow-up install, run without the limit, must succeed with events "ORIE". It must report exactly one recovered install, and that report starts with the install number sign, "1 (MONSTER ". Afterwards record 1 is rolled back. Undoing install 2 with UndoInstall(demo.game, 2, false) must then return the game to the original state. That checks that recovery restored the true stock bytes rather than whatever was half-written.

Other pieces have to move with this. The test support needs StateOf, StateDifference and default DFF and TXD paths on DemoInstall. The backup-failure test has to ignore the record files under the game's "Wrenfield" directory and expect a single rolled-back record. The data-file test changes to expect nothing written at all. InstallWithFileSizeLimit itself stays as it is.